When an expression names a field that the table does not have, or calls a function that does not exist, the error message gives the wrong character position. It points at whatever comes after the name, such as the following operator or the opening parenthesis, not at the name itself. Users rely on that position to find the mistake in their expression, so it should point at the first character of the offending name. All other parse errors should keep reporting positions as they do today.

Every parse error goes through Fail, which builds the message from tok_.pos, the position of the current token, plus one. In the identifier branch of the primary parser, the name is copied out and Next() is called before anything checks whether it is a call or a field. By the time MakeField finds no matching field, or ParseCall finds no matching function, tok_ has moved past the identifier. So the reported column is that of the following token ("(", an operator, or the end of input), not the name.

I will record tok_.pos before Next() and hand it to ParseCall and MakeField as an extra argument. For the actual throw I will split out a static FailAt(pos, what) that formats the message from an explicit position. Fail then just forwards tok_.pos, so every other call site keeps its current wording and position. I considered remembering the previous token's position in a member, but that is state every Next() would have to maintain just for two errors. An explicit argument is narrower and makes it clear which position each message refers to. The type-mismatch checks inside ParseCall still go through Require and are not touched. For the two "unknown" errors, the name's start is the right place to point.

A test should parse an expression whose unknown field is not at the start, for example after an operator, and check that the message names that field's first character. It should do the same for an unknown function with arguments. A name at the very start should report "1번째 글자". An existing error, such as an unexpected token, should still report its old position.